Every quote that arrives is checked against the whole data-agent pool, yet most quotes belong to instruments no agent follows. I want quotes for unfollowed instruments to be passed over cheaply. The catch is that no quote for a followed instrument may be missed. That must hold after another instrument's agent detaches, after an instrument's last agent leaves and a new one attaches, and after the whole pool is freed and built again. Quotes are frequent, so the cost matters, but a dropped update to an open chart or trend pane would be worse than the slowness.

Today, starting an agent in `StartAgent` just fills the slot. `DetachNow` frees the slot's buffers and clears it. Nothing records which instruments have live agents, so the quote path probably has to look at every slot to find the ones matching a market and index. I plan to keep a small bitset of 1024 bits, indexed by a hash of market and instrument index. `MarkFollowed` sets a bit when an agent starts, and `MayBeFollowed` gives the quote path a one-word test before any scan. A clear bit means no agent follows the instrument. A set bit may be a hash collision, which only costs the scan we already do.

The harder part is clearing bits. A per-bit reference count is the obvious alternative, but several instruments share a bit, and every exit path from a slot would need a decrement. Instead, `DetachNow` zeroes the set and rebuilds it from the active agents once the slot is cleared. Detaching is rare next to quotes, so a full pass there is cheap, and the set can never drift. That covers detaching another instrument's agent: the survivor's bit is set again on rebuild. After `FreeDataAgents`, bits left set are only false positives, and a new attach sets its own bit. I still need to check that the quote-handling path actually consults `MayBeFollowed` before walking the pool, and that nothing else activates a slot without going through `StartAgent`.

The test should pin each transition with real notices. It attaches trends for copper and for another instrument, and checks that a copper trade reaches only copper's window. It then detaches the other instrument and trades again, detaches copper's last agent and checks that nothing arrives, reattaches to a fresh window, and finally frees the pool and attaches once more. After each step but the one where copper's last agent leaves, exactly the expected window should get one notice.